The edge grouping step of the weld (EdgeSubgroups) is a hot loop over every triangle corner of a surfacing, and it does more work per corner than it needs to. It recomputes a ring index from three grid coordinates for each lookup, branches on each axis, and counts new subgroups through the caller's output integer. I want this loop made cheaper per corner. Every corner must still get the same subgroup, and the joins to lattice points must stay the same. The false return on a corner that is not a marching-cubes corner must also be kept.

Today the loop walks corners k from 0 to n and reads the cell as triCell[k / 3]. When the cell changes it decodes the cube, refreshes the two-plane ring if z moved, and recomputes the cube's low and high coordinates c0 and c1. For each corner it then compares every axis against c0 and c1 to find how many axes lie on the lattice and which one is free. It builds grid coordinates g and asks the `at` lambda for a ring slot, and that lambda redoes the plane, row and column arithmetic every time. New subgroups come from `fresh`, which writes up[numSub] and increments numSub. numSub is the caller's int, and the loop stores through the int pointers up, sub and the ring. The compiler probably cannot rule out that those stores alias numSub, so it likely reloads and stores it around every write.

Most of the per-corner cost depends only on the cube, and the corner adds three bits on top. I plan to pack "equals c0" per axis into a mask `lo` and "equals c1" into a mask `hi`. A small table indexed by lo|hi then gives the slot directly. The masks 3, 5 and 6 (two axes on the lattice) map to free axis 2, 1 and 0. Mask 7 maps to the lattice-point slot 3. Every other mask maps to -1, which means "not a marching-cubes corner" and returns false as before. The offset for "one point up" on the hi axes goes into an eight-entry table that I rebuild only when z changes, because stepping up in z means moving to the other plane. When cube[2] is odd that step is minus the plane size, otherwise plus it. The cube's base index is computed once per cell. Each ring access is then base + hiStep[mask] + slot. The near-end join uses hi | (at << free). When at is 0 the free bit is already clear in hi, so this reaches the same lattice point the old `g[free] = cube[free] + end` did.

I will count subgroups in a local int and store it to numSub at the end, and also just before the false return. That way the caller still sees the partial count it saw before. I am not changing the function's signature. Making a subgroup fresh can be branchless: always write up[count] = count, then add had < 0 to count. That write is in bounds because count never exceeds the corners seen so far, which is less than n. It is harmless when no new subgroup is taken, because no existing id ever refers to an id that has not been handed out yet.

I will restructure the loop as an outer walk over triangles t and an inner walk over at most three corners, bounded by min(k + 3, n). This keeps the handling when n is not a multiple of three and drops the division. The lattice-point case still skips the near-end joins, and a corner near neither end skips the inner loop early.

Some edge cases need care. The stale-plane clearing after a z gap stays as it is. A coordinate that equals both c0 and c1 can only happen when adding the cell size to c0 leaves it unchanged; the hi mask still sets the +1 step exactly as the old `hi ? 1 : 0` did. The ring now goes through a raw pointer R, so the fills use R too.

The test should check partitions, not only a count. A plain reference walk can find edges and points by integer coordinates in a map, join with a simple union-find, and use the same widened `near`. For each corner it gives the group's first corner. I will compare that with this function on real surfacings, including surfacings whose cells skip z layers. I will also check that a stray corner still makes the function return false.